The transmit tick drives the user interface directly. It hides the position display, refreshes the limit-point buttons, shows the settings window and posts the failure message box itself. This ties the protocol timing to one view and cannot be reused or observed. The tick should instead report what happened, such as the position becoming unknown, a status change, a failed write-back or the settings window being wanted, and leave any presentation to whoever listens.

Today TransmitTick holds SharedState, TComm and a ProtocolView. In statusTimeout, after six silent ticks, it calls HidePositionDisplay and RefreshLimitPointButtons. baudScan calls the free function OpenAfterScan, which shows the settings window and clears OpenSettingsAfterScan. readBack posts MsgSetFailure through Messages. idlePoll asks the view whether the settings window is enabled. ResponseHandler has the same dependency on the view.

I'll construct TransmitTick from the owning link object and take state and comm from it. The visible effects become emitted signals: positionUnknown, statusReported, writeFailed with the verified item, and a request for the settings window. I'll also emit each sent frame for a bus monitor, but only if WriteBytes succeeds. I'm not keeping a narrower view interface, because a signal lets several listeners attach.

OpenAfterScan goes away from this header, so the caller and whatever now clears OpenSettingsAfterScan need a look. Two orderings must hold. The flag in readBack is still cleared before the failure is emitted, and DeviceStatus is zeroed before statusReported is emitted.

Tests should pin down three things:
- positionUnknown fires on the sixth silent tick.
- writeFailed fires exactly once after MaxReadBacks.
- No frameSent is emitted when a write fails.